The user prediction popup ("ユーザー予想") has three problems. On some desktops its title bar is too narrow for the caption beside the icon and buttons, so the caption gets cut to "ユ…想". The race title in the popup's top panel takes the desktop's font, so with a large system font the longest title ("12R[軸]:馬18:枠8") no longer fits. The popup always opens centred, far from the grid row it describes. The window should be wide enough for its whole caption, the title should fit at any desktop font size, and the popup should open next to its row when one is given.

Today the constructor fixes the window at kClientWidth by kClientHeight. The title label, the content panel and both lists are laid out against that fixed width, with the left section starting at x = 1. The 144-pixel design width is fine for the client area. It ignores the title bar, though: the window manager draws the caption in the platform's title font next to an icon and up to three buttons. With a wider title font the caption gets truncated to "ユ…想". The title label also copies the widget's font() and sets it bold, so it grows with the desktop's font size, while the bet lists already use fixed-pixel fonts from render.

For the width, I'll measure the caption with QFontMetrics over QFontDatabase::systemFont(TitleFont). I'll add room for five square-ish slots of about metrics.height() + 4 each, which covers the icon, the three buttons and some margin. The window width becomes the larger of kClientWidth and that figure, so on desktops where 144 already suffices nothing changes. I'm putting this in a small helper in the anonymous namespace. This can't be exact, since no window manager reports its decoration widths before the window is shown. Still, an estimate that errs toward wide is better than a cut-off caption. It is computed once, in the constructor, so a later change of desktop font won't resize the popup. That's acceptable for a fixed-size dialog.

Once the width can vary, every geometry that used kClientWidth has to use the computed width instead: the title label and the content panel. The lists should not stretch, because their column layout is designed for kSectionWidth. So I centre the pair: left becomes 1 + (width - kClientWidth) / 2, and right follows from it as before. With integer division an odd surplus leaves the extra pixel on the right, which is harmless.

For the title font I'll switch to render::PixelFont(render::kGothic, 13, true), matching the lists' size and bold style, so the longest title fits whatever the system font is. I still need to check that PixelFont exists in render/fonts with that signature. Otherwise it has to be added there. Separately, the bet lists become FramedList instead of a plain QListWidget, the same as in the all-races window. That header needs including here, along with <algorithm> for std::max and the QFont headers.

Placement: showPrediction gains a const QRect &anchor that defaults to empty in the header, so existing callers still compile. When the anchor is valid, I'll call MoveBeside(this, anchor) before show(). An invalid rect leaves the constructor's centring in effect. The caller, probably the main window's runner grid, has to pass the row's rectangle in global coordinates. That call site still needs wiring up. I also need to confirm that MoveBeside in windowplace keeps the popup on screen near screen edges.

Tests should pin down several things. The popup's width is never below kClientWidth, and it is at least the caption's advance under the title font. Both lists stay kSectionWidth wide and horizontally centred. The title label keeps the same pixel font under a large application font. With a valid anchor, showPrediction places the popup beside, not over, the anchor rect and within the screen. With the default anchor, the position is unchanged.